The comment above icuLocaleID in the locale header has a line that overruns the width the rest of the file keeps to. The list of modifiers runs onto the same line as the examples. It should be rewrapped so it reads cleanly and matches the file's style. The meaning must not change.

The doc comment for icuLocaleID says three things. The code set is dropped. The modifiers "latin", "cyrillic" and "devanagari" become scripts and any other modifier is dropped. C, POSIX and text that is not a locale name map to "en_US_POSIX". When the devanagari modifier was added to the list, probably, the first line grew past the column limit the neighbouring comments respect. That leaves the examples awkwardly split across lines. The declaration itself, std::string icuLocaleID(std::string_view posixName), stays exactly as it is.

I only reflow the text. The modifier list ends one line, and the parenthesised examples "de_DE.UTF-8@euro" → "de_DE" and "sr_RS@latin" → "sr_Latn_RS" start the next. The remaining sentences wrap to the same width. I keep every word, so the documented behaviour is unchanged. A wording edit would risk drifting from what the implementation does. This is comment-only, so no test needs to change, and nothing else has to move with it.